Decoding double-byte text through the table is slow on typical mixed text: Japanese or Chinese with many ASCII runs, markup or digits. As soon as a sixteen-byte block holds one byte above 0x7F, every character in it, ASCII included, is looked up and stored on its own. Inputs under sixteen bytes, and the awkward end of longer ones, are decoded one character at a time. The output and the count of replaced characters must not change for any input, including pairs split across blocks, lead bytes at the very end and undecodable bytes, but mixed text and short strings should decode much faster.

Today `Decode` walks the input sixteen bytes at a time while more than sixteen remain. If there is no carried second byte and `CopyAscii16` finds all sixteen bytes ASCII, it copies them. Otherwise it finds the second bytes of pairs from the lead-byte ranges, and `PutStarts` writes every remaining start through `Words_`. That is one table load and one four-byte store per character, so a block with one kanji and fifteen ASCII bytes costs sixteen lookups. The tail is its own case. Inputs shorter than sixteen bytes go wholly to `DecodeRange`. Otherwise the code re-reads an overlapping window ending at the last byte, masks off what was already written, and hands the last byte to `DecodeOne`, because its pair might need a byte past the end.

I want only the characters beyond ASCII to be looked up. The ASCII stretch before each of them can be copied with one sixteen-byte store and then advancing `out` by the run's length. For that the loop has to skip a pair's second byte when it resumes copying, and it has to know from the table word alone whether the entry was a pair. So `BuildWords` will set a pair bit in the Length of every non-careful entry whose first byte is a lead. Careful entries keep plain `kCareful`, and the word has to be re-copied from the entry in every branch. Then `at = start + 1 + (length >> 3)` gives the resume point, and `length & 3` stays the output length. I use `high & ~seconds` as the starts instead of every non-second byte. That matters because second bytes can themselves be ASCII, and they are skipped by `at`, not copied. A new `HighMask16` kernel gives the quick all-ASCII test without the separate `CopyAscii16` pass.

Rather than keeping the overlapping-window tail, I copy the last 32 bytes or fewer into a zeroed, aligned 64-byte buffer and run the same block routine over it with a count of sixteen or fewer for the last piece. A zero byte completes no pair, so a lead byte at the real end looks up a careful word. The block then falls back to `DecodeRange` over the real data and size, which already handles the truncated pair and the replacement count. The main loop runs only while more than 32 bytes remain. That keeps the 17 bytes after each block readable, which the copy from `block + at` needs when a pair's second byte is the seventeenth. Carry out of a block is `at > count`. The copy after the last character advances by `count - min(at, count)` so that a carried byte is not counted twice. Zero-length input returns at once.

For speed inside the loop I hoist the table pointer and the prepared ranges into locals and make the block routine static. Stores through `char* o` could otherwise alias `Words_` and the ranges and force reloads. The SSE2 kernels gain a `Prepare` that broadcasts the range bounds once, and `InRanges16` takes the prepared form. The plain kernel's `Prepare` is the identity.

The block now stores sixteen bytes at several points past `o` and can write up to roughly sixteen bytes beyond the last character it produces. The old code also stored sixteen at `o`, but the slack callers give the output still needs a look to confirm it covers this. If a careful word appears, the block returns false without moving `o`, as before, and `DecodeRange` redoes the block from `at + carry`.

The kernel test should also check `HighMask16` against a plain loop and pass prepared ranges. The decode tests should compare against `DecodeByCharacter` for lengths from 0 through about 50 and around the 16 and 32 boundaries. They should cover pairs straddling blocks and the buffer switch, ASCII second bytes, a lone lead byte as the last byte, undecodable pairs and their `replaced` count, and blocks mixing long ASCII runs with pairs.